The firmware download sequence still carries names and types from the old window code. Its entry point is called after the Command4 button click, not after what it does. The receive buffer it clears is a raw byte array owned separately from the link, not the link's own buffer. Test and benchmark helpers are scattered. The download should be a plainly named operation that works on the link's receive buffer. It must keep exactly the same behaviour: log lines, refusal of bad files, ignoring re-entry, restoring the timers. The tests should keep proving that.

Today FirmwareDownload exposes Command4(), named after the window control that triggers it. The comment describes it as "the Command4 click." It holds a QByteArray& for the receive buffer and clears it twice. The first clear comes after stopping timer2 and timer12 and pausing 500 ms. The second comes at the end, before re-enabling both timers. The tests build a Bench that owns a loose QByteArray, assign strings to it, and compare it directly. The Bootloader and FlashProgrammer benches also own their own buffer. Elsewhere the link now carries a rxBuffer of type ReceiveBuffer, so the download and the link disagree about where received bytes live.

I'll rename Command4 to run() and reword the header comment so it talks about a call instead of a click. The guarantees stay the same: a bad file is refused with one log line before anything reaches the board, and a call during a running download is ignored. The member and constructor parameter become ReceiveBuffer&, and the two clear() calls become discard(). I could keep a QByteArray and copy bytes in and out, or add an adapter. That would leave two sources of truth, though, and the point is that the bytes the link receives are the bytes the download throws away.

Other places have to follow. Everything that constructs FirmwareDownload must pass the link's buffer. The benchmark goes through FirmwareUpdater's download, and the window wiring probably needs the same check. Bench structs alias link.rxBuffer instead of owning a buffer. Tests seed the buffer with append() and read it back with bytes(), since a ReceiveBuffer isn't assigned or compared like a byte array. The includes move too: HexLines now comes from support/, and Logger, Pause and WindowTimer from core/. Timer3 in the programming bench becomes ackTimeout, with the same 500 ms initial interval.

The tests should pin down that behaviour is unchanged apart from the names. A whole download still yields 13 log lines. A malformed file logs only the checksum line, never opens the port, leaves timer2 enabled and timer12 disabled, and leaves "pending" untouched in the buffer. A missing file logs "cannot be read." with openCount 0. A board refusing every row still launches the application. A re-entrant run() fired from a timer during a download sends "G" exactly once.